Every test fixture across the suite (upload, zip, crash report, ZorvLog, config) repeats the same setup and teardown boilerplate. Each one builds a mkdtemp scratch folder, fills in a ZorvLogSetting by hand with snprintf to log to stderr or file, resets the log to quiet afterwards, removes the folder, and writes files with ad-hoc ofstream calls. Shared test helpers are wanted so each fixture states only what it needs. That keeps them consistent and easier to maintain.

In the upload fixture, SetUp clears the proxy variables, starts the FakeDumpServer, and creates a "/tmp/upload-XXXXXX" folder with mkdtemp. It then configures ZorvLog with root "logs", name "faultsend", ZORVLOG_OPTION_STDERR and nMaxLine 1000. TearDown stops the server, reinitialises the log with an empty-options setting, and calls fs::remove_all. File() writes through a temporary ofstream. The other fixtures have copied the same pattern, so I'm moving it into a shared support header. It provides a TempFolder that owns and cleans up the directory, StartStderrLog and QuietLog for the stderr fixtures, plus WriteFile, ReadFile, LogSetting, StartFileLog and FileLogText for the others.

TempFolder is declared as a member before dir_, and SetUp asserts folder_.ok() before copying path(). I'm not deleting the folder in TearDown anymore, so removal depends on TempFolder's destructor. I still need to confirm it deletes recursively. The server stays stopped before QuietLog, as now. I haven't checked what WriteFile does with a missing parent folder; the zip fixture drops its create_directories call, so the helper has to cover that. For tests, the existing suites should pass unchanged. A small check that the temp folder is gone after a fixture ends would pin the new ownership down.